A Windows update download cannot be stopped once it has started. The dialog's only options are to wait or to let it fail. A slow or stalled server can also hold it open for a very long time, because only a gap with no data ends it. Users need to be able to cancel the download, and a cancelled download must leave no partial file behind. The dialog should then go back to its idle state without showing an error. The whole download also needs an overall time limit and a limit on how long connecting may take. The feed check's size and timeout should be stated clearly too.

Today `installerWindowsUpdate` takes only a URL, an optional SHA-256 and a progress callback. Nothing outside can interrupt it. The only timing control with a test hook is `g_inactivite`, which ends the download after a stretch with no bytes and defaults to 30 s. The dialog calls the two-argument overload and waits. Its only outcomes are success, where the process exits, or an error message.

To allow cancelling, I'm adding a small `AnnulationTelechargement` QObject with an atomic flag, a `demander()` method and a `demandee` signal. It is atomic because the header now says the body is written to its file as it arrives, on a thread of its own. The writer has to check `estDemandee()` off the GUI thread, while the coroutine can react to the signal. A plain bool or a QPointer to the dialog would not cross threads cleanly. A shared_ptr lets the dialog and the running task both keep it alive.

Cancellation has to end differently from failure. It throws a dedicated `TelechargementAnnule` deriving from std::exception. The dialog catches it ahead of the generic handler, clears its state and emits `annule()` instead of showing an error. I'm keeping the existing overloads. The two-argument URL form gains a defaulted annulation argument, and a four-argument form takes the explicit sha256. The three-argument sha256 form probably forwards with a null annulation, so existing callers keep compiling. The header comments record the limits: 15 s to connect, 30 s without a byte, 30 minutes in total, and a feed capped at 8 MiB that must arrive within 6 seconds. `setDelaiTotalPourTests` mirrors `setInactivitePourTests`, so tests don't wait 30 minutes.

Edge cases to handle: a cancel requested before any byte arrives, a cancel that races with completion, and a cancel while the file is half written. In every case no file may remain in the installer's folder, and the launcher must not run. Because the body now goes to disk incrementally, the hash has to be computed during the stream, and a failed hash check must also delete the file.

Tests should cover the following. A cancel mid-transfer against a trickling server throws the cancel exception quickly and leaves the installer's folder empty. A total-delay hook set to a short duration aborts a slow but steady download that never trips the inactivity limit. The test launcher should record the file size without reading it for large bodies, and test cleanup must reset the total delay to 30 minutes.